Every resource dump window opens under the same generic title, so several dumps can't be told apart. Asking for the same resource again also stacks a duplicate window. Each dump should be titled with the resource's path and the loaded file. Asking for the same resource again should bring its open window to the front.

OnDumpResource currently returns early when m_nShownNode is negative. Otherwise it builds HexDumpRows from the shown node's data and, when there are rows, calls the plain CMemoryDlg::ShowDump(rows). That opens a new window under the same title, "查看内存", every time, with no record of which resource it shows. The memory dialog is gaining an overload that takes an area name. It titles the window with that area and the loaded file, and it reuses an open window for the same area. So this page only needs to pass a name that is unique to the entry. The obvious choice is "资源 " followed by ResourcePath(m_resources, node). A path identifies the entry across the tree, which a bare label would not. I cast m_nShownNode to size_t once and reuse it for both the data lookup and the path.

The empty case stays as before: with no rows, no window opens. The header page and the directory page pass their own names the same way. A test should check two things. Dumping one resource twice leaves a single window titled with the path and the file. Two different resources get separate windows.